On the budget screen, a typed variation or budget whose result is larger than a record's 32-bit amount can hold produces a wrong value. The recomputed line budget, the running total and the amounts saved from the page should stop at the record's limits rather than overflow.

Today the hooks keep a local `LineBudget` that works in doubles: a percentage scales spent with `nearbyint`, and an absolute variation is added to spent. Nothing bounds the result. `AddToField` writes the raw sum back into the total. `StoreBudgetPage` then converts the screen texts with a plain `static_cast<std::int32_t>`, which is undefined once a value goes past the int32 range. A spent of 2000000000 with "110%", or 2100000000 plus 99999999, already overflows. I'll drop the local copy and use the budget module's `LineBudget`, which tests already expect to clamp to int32 min and max. I'll also round spent with `RoundedAmount` and pass the total's new sum through it. `StoreBudgetPage` should use `Rounded` for both totals and each line budget.

Tests need to pin down two things. First, both overflowing inputs still validate, and they leave the line budget (field 7) and the total (field 2) at exactly int32 max. Second, storing a page whose texts hold 99999999999 and -99999999999 gives records at max and min, and the column letter is kept.